Chinese pronunciation through espeak-ng comes out wrong. Hanzi are not read as Mandarin; judging by the resulting IPA, they come out as Latin letters and English digit names instead of pinyin with tones. Chinese cards should sound like Mandarin, for example 你好 read as ni2 hao2 with tones. Also, when espeak-ng synthesis fails, the failure should be logged as a TTS write failure at critical level, not a plain warning.

Right now voiceForLanguage maps "zh" to the espeak voice "cmn". With that voice, hanzi come out as Latin letters and spoken digit names instead of Mandarin syllables, so any Chinese card gets useless audio and IPA. The "cmn-latn-pinyin" voice reads the characters as pinyin with tone numbers. The code has a single table from language code to voice, and changing that one entry is the narrowest fix, so I'll do that and leave the other languages alone. I'd rather not convert hanzi to pinyin myself before passing the text to espeak. That would add a dictionary dependency for something the voice already handles.

In synthesize, a non-EE_OK status from espeak_Synth is currently only a qCWarning. I'll raise it to qCCritical and phrase it as "TTS write failed:" with the espeak-ng error code, using noquote so the text stays readable. That probably matches how other TTS failures are reported. The box still resumes with nullopt as before. The voice-table test row for "zh" has to expect "cmn-latn-pinyin". I also want an IPA row that pins the behaviour: 你好 should yield "nˈi2 χˈɑu2", which confirms pinyin with tones instead of letter names.